Teachers who run courses on a learning platform cannot hand the puzzle out there. Today the program can only export the puzzle as a standalone web page (.html), and a platform wants an uploadable package instead. The program should offer a way to save the current puzzle as a learning platform package (.zip) that the platform can take in directly. It should ask where to save it, as it does for the web page.

FileCommands::ExportWebPage asks for a new .html file with a fixed title and type name. It reads the bundled page at pagePath and hands it to `fill`. If `fill` gives nullopt, it says the page is missing or damaged. Otherwise it calls WriteText under the web-page failure heading. A package export needs the same flow: ask for a file, read the same page, fill it, write the result. Only the dialog title, the type name, the extension (.zip) and the failure heading change.

Copying the whole body would leave two copies to keep in step. So I am pulling the body into a private ExportWithPage that takes those four things as parameters, and ExportWebPage and the new public ExportLearningPackage each become one call. The missing-or-damaged message stays shared, because both read the same page. The caller, Form1's new menu handler, supplies a `fill` that builds the zip from the page. The writing still goes through WriteText as a std::string, so the zip bytes travel in a string. I should check that the write path handles binary content, probably yes since it takes a string_view. A test should pin down that the web page export still uses its own heading and .html. It should also check that a package written this way unpacks cleanly.